The terminal view mishandles the DEC special graphics set in two ways. Only '}' and '~' show as real characters (pound and centred dot), and only as Latin-1 bytes. The others that should be text (degree, plus/minus, less-or-equal, greater-or-equal, pi, not-equal) come out blank. The line and box glyphs are built from crude one-pixel lines. Separately, when a host sets the cursor shape with DECSCUSR under xterm emulation, the view ignores it and keeps the user's configured type and blink. Full-application programs should get the cursor and graphics characters they ask for.

Today the render helpers hold a hand-written table, line_glyph. It turns a graphics-set byte into QLine segments inside a glyph_geometry box, and 'a' is filled with one line per pixel column. Bytes it does not know return false. graphics_text_char is an inline helper that maps only '}' to 0xA3 and '~' to 0xB7 as a uint8_t. Every other text-like byte ('f', 'g', 'y', 'z', '{', '|') has no glyph, so it ends up blank. The cursor is even simpler. The view reads settings().blink_cursor and s.cursortype directly, both in blink_tick and in paint_rows and paint_run. So whatever vt recorded from DECSCUSR (cursor_style_set, cursor_style, cursor_blinking) never reaches the painter.

For the glyphs I don't want to keep growing the QLine table. Line thickness tied to cell size and fuller shapes belong with a shared box-drawing path (box_glyphs.h with dec_glyph, box_glyph, paint_glyph and light_thickness). That path can also draw Unicode box characters, which a DEC-only table never could. So line_glyph, glyph_geometry, the draw_lines member and the reused glyph_lines_ buffer all go. graphics_text_char stays in render but returns char16_t, because π, ≤, ≥ and ≠ are outside Latin-1. It covers all eight text bytes and returns 0 for anything drawn as a shape. In the double-height path, a graphics cell that no shape claims falls back to that character. Otherwise the normal cell_char value is used.

For the cursor I keep the decision in a widget-free function, cursor_look_for, with its own cursor_look result. That lets a test cover it without a view. It takes the user's type and blink plus whether the host set a shape, the shape itself and the host blink flag. If nothing is set, the user's values pass through untouched. If a shape is set, block maps to type 0, underline to 2 and bar to 3, using the host's blink flag. There is no mapping to type 1: half block is a user-only choice. The rule that only the xterm emulation honours DECSCUSR lives at the call site, as t.xterm() && t.cursor_style_set(), so the pure function stays emulation-agnostic. A small cursor_of wrapper in the view replaces every direct read of blink_cursor and cursortype. That matters for blink_tick: a host-requested blinking cursor has to keep ticking even when the user disabled blinking, and a steady one must stop.

render.h now includes terminal/vt.h for cursor_shape and drops QLine. The file header comments change to match. The old glyph-geometry test has to go, because the function it tested no longer exists.

The tests should pin down all eight text mappings by their actual Unicode values. They should also check that bytes drawn as shapes ('_', '`', 'a', 'q', 'x', 'o', 's' and so on) return 0. A row table should exercise the cursor rule. With host_set false the user's type and blink survive whatever shape is passed. With host_set true each shape gives its fixed type and the host's blink, even when the user chose the opposite.